The application sets its visual style (Fusion, the app palette, the body font) inline in main, so tests that build sheets and windows run with a different look and layout than the real app. Layout checks then can't be trusted. The app and the tests need to get the same style from one place.

Right now main makes three separate calls: QApplication::setStyle with a Fusion style from QStyleFactory, setPalette with AppPalette::palette(), and setFont with TextStyles::font(TextStyle::Body). Nothing else can repeat that setup except by copying it, and the sheet tests seem to have only partly done so, if at all. Once I start asserting centre lines and "nothing overlaps" in tests, every metric depends on the style and font being the same as the app's. I'm moving these three calls into AppStyle::install() and calling it from main. That lets main drop the AppPalette, TextStyle, QFont and QStyleFactory includes.

The test fixtures call AppStyle::install() in initTestCase with the comment "Dressed as the application dresses itself", so they follow whatever the app does. Order in main matters. It should stay after the application name and version are set and before windows are created, the same place as before. The tests should then pin down geometry: the header's symbol, text block and close button sharing a centre, and the sheet's minimum size holding.